The TokenSoupStaysBounded cycles test takes too long per run because it throws hundreds of random token soups at the interpreter. It should run fewer rounds so the suite finishes sooner, and it should still check that random input stays bounded.

TokenSoupStaysBounded loops 200 rounds. Each round builds a soup of up to 299 tokens drawn at random from a fixed table: words like P99999, Q.0001, U1e-9, M97, M98 and M99, plus newlines and N numbers. It then runs the soup, probably to check that the interpreter stays bounded on junk input. The rounds are independent and use the same token table, so extra rounds mostly repeat coverage we already have. That makes the test slow for what it adds. I'm dropping the count to 80. I'd rather keep the soup length, because longer soups are where nesting and repeat words pile up, and cutting the length would lose those harder mixes.

The rng seed stays as it is, so the 80 rounds are a fixed prefix of the old sequence and stay reproducible. What the test has to pin down doesn't change: every soup finishes and stays within its bounds. Separately, profileCycle now builds its cycle name with += to work around a g++ 12 warning about an overlapping copy. That edit doesn't touch this loop.